Reading a value from the registry currently hides every failure. When opening or querying the key throws, the read just reports false and clears the caller's text. That makes a broken registry look exactly like a missing value. Those errors should reach the caller, and the key must still be closed whenever it was opened. Separately, a DWORD value with no data currently reads as "0". It should read as empty text, because there is no number to report.

Today the read wraps everything in a catch-all. If `throwOnOpen` or `throwOnQuery` fires, it returns false and overwrites `text` with an empty string, even when the caller passed "old". The test name `NeverThrows` spells out that contract. The trouble is that the caller can't tell "Missing" or "Long" (an ordinary false) apart from the system layer failing. So I want ordinary misses to keep returning false and exceptions to pass through untouched. I'd rather not invent a separate error return, because the failure already carries its own information.

Letting exceptions escape means cleanup can no longer rest on the catch block. If open throws, there's no handle, so close must not be called and `closes` stays 0. If the query throws after a successful open, the key has to be closed exactly once on the way out. A scope guard around the handle, or an explicit catch that closes and rethrows, covers both cases. I'll pin down the counts: after the query throws, opens is 1 and closes is 1. In the existing open/close test the throwing read still counts toward the 4 opens and 4 closes. I'm dropping the check on `text` after a throw, since the contract no longer promises anything about it.

For the DWORD case, the read should format a number only when data is actually present. Empty data yields "" rather than a default zero. Odd lengths longer than four bytes still use the first four. Callers that relied on the no-throw behaviour probably need a look so they handle the exception themselves.